The main window class has grown into one place that does everything: it starts and counts washes, enables and disables the tray's "Wash Now!" item, runs the header chrome, and shows the hot-key prompts. Because of this, the tray icon is tied to that whole form and cannot be built or tested without it. The tray should rely only on the window it hides and shows, on whatever runs washes, and on a way to end the program. It should also keep its own behaviour: following the wash, reporting what the wash did, and minimising into the tray.

Right now TrayIcon takes a TMainForm& and keeps it as form_. It wires "Wash Now!" to TMainForm::StartWash and "Exit" to TMainForm::endProgram. It hides, shows and watches form_ for minimise state changes. It also exposes setWashCommandsEnabled, which the form calls so the menu item goes off while a wash runs. Because of this, the tray knows about the whole main form, even though almost everything it does on that form is plain QWidget work: setWindowState, screen, move, show, raise, activateWindow, hide and installEventFilter.

The wash logic is moving out of the form into a WashControl that owns StartWash, the running count and the finished notification. So the tray should talk to WashControl directly and not through the form. I'll change the constructor to take a QWidget& for the window, a WashControl& and a std::function<void()> for ending the program. The triggered action connects to WashControl::StartWash. Its enabled state follows WashControl::commandsEnabledChanged straight into QAction::setEnabled, and that replaces setWashCommandsEnabled. Exit calls the stored endProgram_ through a lambda. I considered passing an interface or a signal for exit, but a callback is the smallest thing that keeps the tray from knowing who ends the run. The form can hand in its own endProgram.

The wash report becomes the tray's job too. I'll connect WashControl::WashFinished to a new private showWashReport that shows one notification. It does so only when the system tray is available and the icon is visible, titled "Brenvik", as Information, with a 6000 ms timeout. Showing a balloon from a hidden icon does nothing useful, so the guard matters. I expect the old header tooltip of the same name at the form level goes away. A later showMessage from the same QSystemTrayIcon replaces the earlier one, which gives the "later report replaces earlier" behaviour without extra bookkeeping.

Minimise from the header also moves here, as minimiseWindow. When trayAvailable() is true it goes straight to minimiseToTray. Otherwise it calls showMinimized on the window. The reason is that asking the window manager to iconify and then hiding the window a moment later leaves the window manager busy, and the next clicks on the tray icon get lost. The eventFilter path is kept for minimises that come from the window manager itself. It still defers the hide with a zero-delay singleShot and re-checks the minimised flag before hiding.

Elsewhere, the header replaces the TMainForm forward declaration with one for WashControl, forward-declares QWidget and includes <functional>, and the source drops the main-unit include in favour of WashControl's. TMainForm has to construct TrayIcon with the new arguments, and WashControl must emit commandsEnabledChanged and WashFinished with a QString report. The hot-key prompts are moving into their own HotKeyPrompts class in the same pass. Callers of setWashCommandsEnabled and of the form's header minimise still need a look, since they should now go through WashControl and minimiseWindow.

Tests should build a TrayIcon around a bare QWidget and a WashControl, with no form at all. They should check that:
- triggering "Wash Now!" starts a wash;
- the action is disabled while commandsEnabledChanged(false) holds and is enabled again afterwards;
- Exit invokes the supplied callback;
- Show1Click un-minimises, centres and shows the window;
- minimiseWindow hides the window when a tray host is available, and minimises it otherwise.